When a connection is cut right after the instrument creates a write's journal or staging copy, an empty file stays behind on the instrument. A record appended to a data logger can also be left half done. At the next connection nothing of either should remain, not even an empty file, and a half-done append should be settled.

Today the expected open sequence in ExpectedOpen looks at JournaledWrite::kJournalFile with a 0xA3 request and a FileClose, then does the same for kStagingFile. That open-time look treats an empty journal as naming nothing, which is right for recovery. But it leaves the empty file in place, so the tests only check that the journal reads empty rather than absent. I want the look to remove the journal and the staging copy, probably with a 0xA7 request. The staging copy is not opened first: at this point in the open sequence it is not needed, so it just goes.

LoggerFileEditor now writes kAppendJournal before a two-copy append. So the open sequence needs the same look for it, an 0xA3 with a close and then an 0xA7. That look belongs after the write journal's and before the MultiFileChange plan look. The model >= 100 register write and the firmware >= 298 branch stay as they are. The interrupted-write and multi-file tests should assert that every one of these files is absent. That covers the empty-file cases too: an empty staging copy with no journal, a whole copy with an empty journal, and an empty journal with no copy.